When the launcher closes while assets are being copied, the dropped run can leave unfinished copy files (the ".copy-" scratch names) in the download folders. This is most likely when a copy worker finishes just before the close and the run never hears of it. Closing mid-copy should leave no such files behind.

Today removeCopyLeftovers only runs as a step of the run, through a QPromise whose isCanceled() ends the sweep early. If the downloader is destroyed while copyAssets is under way, that step never runs. Any copy a worker made and finished without the run hearing of it stays on disk. I want the run's data itself to sweep those copies when it goes. A small member of RunData can be filled with the root and copyList when copying starts, and cleared in removeRunLeftovers once the normal end takes over. Its destructor then sweeps whatever is still listed. Every worker has ended by then, so nothing races the sweep.

The destructor has no promise to hand over, so I split the folder-scanning body into a sweepCopyLeftovers taking an optional std::function stop check. removeCopyLeftovers becomes a thin wrapper that passes its promise's cancel state. That needs <functional> in the header. A test should close the downloader shortly after copying starts, letting workers finish first. It should then check that no ".copy-*" files remain anywhere below the downloads folder and that the temp directory is unchanged.